Today the diag command decodes a DP slave's diagnostic bytes with no knowledge of the slave itself. Users want to give diag the slave's GSD file and its configured modules, so the decoded diagnosis can say more about that slave's device-specific and module data.

The command line header declares the Option enum and the CommandLine struct, and every value option has one entry in each. Bytes sits between Block and Gates as one of diag's options. To let diag take a GSD file and a module list, I add Gsd and Modules to the enum right after Bytes. I also add two optional string fields, gsd and modules, to CommandLine, next to bytes with matching comments. Both values are text: a file path and a module list. So they take the same string-valued spelling that --bytes uses, not the integer path.

Outside this header, the spelling table needs entries for --gsd and --modules, and diag's allowed-option set must include Gsd and Modules. Otherwise the parser probably rejects them for diag. The decoder still needs a look to see how it uses the two values. Tests should pin down that both options parse with a separate or inline value and land in the right field, and that diag accepts them.